Each plugin processor in the four-band plugin and its siblings writes its own process_block. These copies repeat the same steps: apply the parameter changes, check for an early return, run the engine, zero the meters when bypassed, then send the meters. They are easy to let drift apart. The block sequence should live in the shared framework. Each plugin should supply only what differs, with unchanged behaviour: the bypass meters still read zero, and learned proposals still become the limits from the next block on.

Today the four-band PlugProcessor::process_block calls LevelProcessor::process_block and returns early when isEarlyReturn holds. If bypassed, it zeroes bandPeak1 through bandPeak4, then calls sendMeters. When learning, it then writes fourband_proposal of each band's learned peak into the limit slots with setValue. The compressor, limiter, level and engine-effect processors all carry their own versions of this sequence. I want the framework to own it and call two hooks. engine_block covers the engine run plus any bypass zeroing. on_block_done covers work that must follow the meters and proposals going out.

For the four-band plugin, engine_block calls LevelProcessor::engine_block and then zeroes the band peaks when bypassed. The setValue loop moves to on_block_done, which runs after sending. That keeps the current order: the outgoing record shows the engine's state, and the limits change only from the next block. The header declares both hooks and drops process_block. I still need to check that the framework skips both hooks on an early return. A test should pin zero band meters in a bypassed block. It should also check that with learning on, the limits equal the proposals after a block, and that a host echoing the proposals back changes nothing.